When the window is closed while the engine's start script hangs, the program exits at once and leaves the script running. But it does not keep the window's size and position, so the next run opens the window in a default place. On this fast close path, the program should still store the window geometry before exiting.

When the window manager closes the window during a hanging start, the program currently exits right away with code 0. The script keeps running in its own session and group. The test checks the exit status, the exit code and the absence of "Destroyed while process" in stderr. It does not check whether the window geometry was saved. Probably this path returns before the normal shutdown that writes preferences, so the geometry is lost. The fix belongs in the close handling: it should write the geometry through Preferences/Settings before leaving. It should not start waiting for the script, because that would break the "exits at once" promise.

The test should pin this down from the outside. After the program exits, it reads the preferences file at zqt::Preferences::filePath(), parses it as JSON, and requires that the value under Settings::kWindowGeometryKey is a non-empty string. The existing checks on exit status and on the script staying alive remain in place, so saving the geometry cannot come at the cost of blocking on the script.